The screen source interface carries per-stage capture timing (copy and convert) that only the capture benchmark reads. The X11 backend keeps thread-local timing state and clock calls on every capture just for this. Remove that benchmark-only instrumentation from the capture path, and have the benchmark report capture time as a single figure it measures itself.

Today ScreenSource has a virtual last_stage_times() returning a CaptureStageTimes with copy and convert durations. The X11 capture_on takes steady_clock readings around the XImage fetch and the pixel conversion and stores them in a thread_local t_stage_times. capture_screen resets that before both the kept-connection attempt and the fallback connection. The benchmark's main loop calls last_stage_times() after each capture and prints copy= and swizzle= fields. That leaks a measuring concern into the interface and into every real capture, and the thread-local handoff is easy to get wrong if another call lands in between. Keeping the split and moving it into a wrapper would still need hooks inside capture_on, so I am dropping it instead.

The benchmark already has t1 before the capture and t2 after it. I print capture=ms(t2 - t1) in place of the two stage fields and keep total, list, deflate, deflate_cpu, base64, png_bytes, width and height. Anything that parses the output by field name probably needs a look. The header also loses its chrono include, and the X11 file loses its Clock alias. A build check is the main test, plus a run confirming the new line format.